The command line, the editor server and the HTML page each choose a world's optional checks and drive a test run in their own way. They have drifted apart. The page ignores the folder's zelvor.toml and the command line's check switches. Its exit status also counts findings that a directive suppressed. Every front end should check a world the same way: the same checks chosen from zelvor.toml and the switches, the same handling of maps that are named but missing, and the same rule for the exit status. That way, a report, a page and the editor agree on one folder.

Today this command-line driver builds a zelvor::Checker itself for every target. It sets the threads, calls FolderLoad, and runs its own RunTest helper. That helper either runs TestCommand or looks up each named map in LocationFileName, calls TestLoadedFile for each one found, and then DisplayResults. NoteMapsOf then walks the checker's loaded files for LF-only line ends. ChecksFor reads zelvor.toml and applies the switches in order. The editor server has its own WorldChecks, which calls ReadWorldSettings and SelectedChecks directly.

WritePage is the clearest sign of the drift. It constructs its Checker with no CheckSelection, so it never reads zelvor.toml and ignores the switches. It also decides the exit status from checker.errors and checker.warnings instead of the counted totals, so suppressed findings fail it. The report path uses countedErrors and countedWarnings. The cause is that each front end repeats the "load a world, pick its checks, test it" sequence, and one of the copies drifted.

I want to move that sequence into one run layer that every front end calls. It takes a request (folder, folder as named, switches, threads, maps), gives back the chosen checks or a settings error, and runs the world against any CheckerView. The result says whether the run happened, the counted findings, the named maps not found, the maps with LF-only lines, and how many maps loaded. I could instead just pass the selection into WritePage's Checker. That would fix one symptom and leave three copies that can drift again. The Checker is moving the same way anyway: it is gaining SetChecks and Counted, and it no longer asks the view to choose a folder. With that, the per-front-end code that answers the chooser and chains FolderLoad becomes unnecessary here.

The reporting rules must survive the move. NoteMapsOf takes over the complaints for named maps that were not checked. It still skips any map the load already listed as unreadable, keeps both message texts, and returns false when any named map was not found, as RunTest did. The "no map file (*.loc) in this folder" complaint must not fire when the run never started because of a settings error. That is why it returns true when !run.ran. CheckFolder still checks the settings first and complains before any output. WritePage needs its own branch for the case where the run did not happen: it complains, marks the target unreadable, and skips Finish for it. FolderOutcome changes from two booleans to FindingCounts, summed across folders. The exit status goes through one helper that takes strict into account, so main and the page agree. WriterView::EndFolder now receives the counts. TerminalReport no longer needs the absolute folder.

The page comment changes too: maps are now drawn on whichever thread tested them, not all on the main thread. PageView's drawing still needs a look to confirm it is safe to call from the test threads. MakeFixes and main's pre-scan of the folders also switch to the shared check selection, so fixes and checks agree on which rules are on.

Tests should pin down several things. A page for a folder whose zelvor.toml enables or disables a rule, or run with a check switch, honours that choice. A page whose only errors are suppressed exits 0. A named map that is missing still gets its "not a regular file" or "not a map file" message and exit status 2. An empty folder still gets its complaint, but a broken zelvor.toml gets only the settings error. Strict mode still turns warnings into exit status 1 across several folders.